The config letter 'S' is meant to send the injector type as its number in the injector list, followed by the injector count. Nothing checks this today. If the mapping breaks, the ECU silently gets the wrong injector, so a test should pin the frame down.

When Set_CFG_Parameter is asked for a letter, it builds TX_Frame through whichever encoder is registered for that letter. The encoder for 'S' is not registered by CFG_Data_Init alone. It comes from the parameter codecs, so a test of it has to call Param_Codecs_Init, which means including the Param_Codecs header. The test should end with Param_Codecs_Reset so the registered encoders do not leak into later tests in CFG_File_Test. The risk I want to cover is the injector name being sent in the wrong form. Configuration.GI_Type holds a name such as "KEIHIN", and the device expects a number, so the name-to-number lookup is the part worth guarding.

I fix a known case: GI_Type "KEIHIN" with GI_Num 4. The test asserts the letter 'S' at TX_Frame[1], the value 9 at TX_Frame[2], and the count 4 at TX_Frame[3]. The 9 is probably KEIHIN's position in the injector list. That is worth confirming against the list itself, so the test pins the real value and not one that merely matches the current code. Checking exact byte positions also catches any shift in the frame layout.